Creating a compact-format delta against a large original can go quiet for a long time: the approximate-match search walks the whole newer file, and nothing reports how far it has got until it finishes. A caller's progress callback sees no movement and cannot stop the operation in the meantime. The search should report its position in the newer file regularly while it works, often enough that progress keeps moving and a caller can cancel, but not so often that the reporting slows the search.

FindEdits takes the newer data, the old data with its suffix array, and a callback that receives each Edit. Its main loop advances scan through the newer file and, in an inner loop, calls search.Longest for each candidate position. Each lookup is a binary search over the whole window, a few microseconds on a large original, and on a big file there are very many of them. No callback fires during that loop, so the driver's progress function, which may throw to stop the operation, is silent for the whole search.

I'll give FindEdits a second, optional callback, told, that takes how many bytes of the newer file have been searched, and wrap it in the shared WorkPoll from common/Progress.hpp. The lambda captures scan by reference, so each report carries the current position rather than the value scan held when the lambda was made. A call per lookup would cost too much next to a binary search, so I poll once every LookupsPerPoll (4096) lookups. Step goes at the top of the inner loop, right before each Longest call, since the lookups are where the time goes. When told is empty the poll gets nullptr, and the search should behave as it does today.

Callers of FindEdits, probably in the compact encoder, have to pass the new argument and map the searched byte count onto their Progress phase. A test should check that told receives values that never decrease and stay within the newer file's size, that an exception thrown from told stops the search, and that the edits produced are identical with and without a callback.